When a batch finishes uploading a season of videos, each video gets its own link, but the season as a whole has nothing to share: no single page that lists and plays every video. The upload should also publish a page for the whole series beside the video folders, and "copy all links" should end with that page's address.

Today the batch upload test checks that each of the three videos, a, b and c, is uploaded. Then 复制全部链接 puts one tab-separated name and link per row on the clipboard, with CRLF line endings, and nothing more. I want the upload to also write an index.html in the season's folder on the remote. That page should point at each video's playlist through a relative data-src, "a/playlist.m3u8" and so on, and load the shared player from a versioned folder one level up, ../torvane-player/<TORVANE_VERSION>/artplayer.js. The player then lives once per course instead of once per season.

In this test I read the page back with rclone cat. I check that all three data-src entries and the script tag are present, and that the player folder holds exactly four files. The copied text should gain a final line, 全部视频（播放页）, followed by the public address of the page. That address is built from the encoded season path, not the raw one, because season names may need escaping. The check that the clipboard text matches stays a WaitFor, since copying happens asynchronously. The per-video pages and the link check's page verification probably come from shared page-building code that I still need to look over.